The page's window controls (minimize, maximize, close, fullscreen, drag, close guard, state) are not part of the command table. They sit in the window shell as a separate path, so they get none of the argument checking the table gives, and the commands layer has no way to reach the window. A handler that throws can also end the whole process, because the exception escapes into a WebKit or GLib callback. A call may even be answered twice. Window operations should be ordinary named commands with checked arguments. Every call should get exactly one reply, and a failing command should report an error instead of crashing the app.

Today dispatch looks up the name and returns false when it is not in the table. The header comment says the window shell then takes the call, either as one of its own window commands or as "not found". When the name is known, check_arguments runs and then the handler is called with the raw responder, with nothing around it. An exception from the handler therefore unwinds straight into the WebKit or GLib callback, which ends the process. Nothing stops a handler from calling respond twice either. ArgType only knows String, StringOrNull and Any, so a fullscreen or close-guard switch cannot be checked as a boolean.

I want the window commands in the table next to the others, named window.*. For that the commands need an abstract handle on the window, and the header must not include the window layer. So I add a small virtual interface with minimize, toggle_maximize, request_close, destroy, set_fullscreen, start_drag, set_close_guard and state. Services gets a raw pointer to it, null before the window exists and after it is gone. Application implements the interface and clears the pointer in its destructor, so the window handlers must check for null. I also add a Boolean ArgType. In dispatch, the refusal and the handler both run inside one try block, and the responder is wrapped by reply_once, which guards with a shared flag. A throw then becomes a failure reply, unless a reply was already sent, in which case it is dropped. Anything the handler sends after that is dropped too. Separately, I expose the per-body read limits the command path uses. The JSON limit covers a 40 MiB library text escaped at most two bytes per character, plus headroom. The raw limit stays above the 30 MiB PDF refusal.

Tests should pin down a few things. A throwing handler yields exactly one failure that names the command. A reply followed by a throw sends only the first reply. Boolean arguments reject non-booleans with "true or false". An unknown name still returns false without replying. The window commands should be checked to answer sensibly while the window pointer is null.